When the chromatic aberration radius is non-zero, the film look render buffers the image going into the fringe step, although the fringe reads that input only once. This costs time and memory on every render. The output should stay pixel-identical, and the fringe itself should still be computed only once per render even though later glow steps read it again.

In Step 14 of applyFilmLook, a ChromaticAberration filter gets its radius from the plan and a fresh angle from the parameter's source or systemAngleSource(). Before applying it, the code wraps the image in shared() whenever chromaticAberrationRadius is non-zero. As I understand it, shared() materializes or caches an image so that several consumers can reuse it. Here the consumer is the fringe filter, which samples its input in one pass, so the wrapper is probably a leftover that only adds a buffer. The stage that later readers actually revisit is the fringe output, which the glows read.

I'm dropping that call and updating the comment to say where the reuse really lives. I still need to check that the fringe output is shared or cached at the point where the glows pick it up, probably elsewhere in the pipeline. Otherwise removing this call could push repeated fringe evaluation onto those readers. At radius 0 nothing changes: the call never ran there, and the angle is still drawn on every run. A test should check that the output is identical for non-zero radii with a fixed angle source. It should also check that the fringe is evaluated only once per render.